Importing a large roster takes longer than it should. Each batch of rows pays fixed costs on top of the real work: the batch savepoint statements are parsed again every time, and every row's values are copied and held in memory until the whole batch is built. The import should run faster. Its results must stay exactly the same: the same students updated or inserted, the same JSON escaping, the same handling of NUL characters, and a failed batch must still be redone row by row so the failing row is reported and the rows before it stay applied.

In `applyAll` each batch runs `store::exec(db, "SAVEPOINT roster_batch")` and later `"RELEASE roster_batch"` by text, so both statements are probably prepared again on every batch. With `kBatchRows` at 100 the import runs those two extra parses once per hundred rows, for the whole import. I plan to prepare both once before the loop, with `store::prepare`, and run the prepared queries in the loop. I still need to check that `store::exec` accepts a prepared `QSqlQuery` that is reused this way. The rollback path in the catch block keeps its current form, and the released savepoint query stays usable for the next batch. When triggers force a step of 1, the two prepared queries go unused, which is harmless.

`Staging::stage` first builds a `QStringList` of `count` JSON strings, then gets the statement, then binds them all. I want to get the statement first and bind each row's JSON as soon as it is built, with no intermediate list. The NUL case needs care. When `appendRow` fails, the batch restarts escaped. Today it clears the list and sets `i = -1`. After the change it fetches the escaped statement, sets `i = -1` and uses `continue` so the loop resumes at row 0 with nothing half-bound. The unescaped statement is left holding bindings from the aborted pass. It is probably cached by `statement`, so those bindings get overwritten the next time it is used, but I want to confirm that every index up to `count` is always rebound. Because the restart happens at most once, the extra cost appears only for batches that contain a NUL.

`appendRow` calls `row.value(c)`, which returns a copy and gives an empty string when a row has fewer than nine values. I switch to `row.at(c)` behind a size check, falling back to a function-local static empty `QString`. That keeps short rows working without copying each value. Column 8 still goes through `CleanPhone`.

The inner test in `appendJsonString` runs for every UTF-16 unit, so I reorder it to branch on the surrogate boundary first. Below 0xD800 a unit passes if it is at least 0x20 and is neither a quote nor a backslash. From 0xD800 up, it passes only above 0xDFFF and when it is not `kEscape`. Above 0xDFFF the control, quote and backslash checks are always true anyway, so the result is the same for every value. The common ASCII case just does fewer comparisons.

The header comment needs updating. It says four statements a batch, but with the savepoint and release counted there are six: savepoint, staging, update, insert, clearing and release. The row-at-a-time paragraph should also say that a failed batch is redone from the savepoint taken before it.

Tests should show the output is unchanged. A batch with a NUL in a middle row must produce the same stored values as before. Rows shorter than nine values must stage as empty strings. Strings containing lone surrogates, `kEscape`, quotes, backslashes and control characters must give the same JSON as before. A batch with a failing row must leave the earlier rows applied and report the failure at the right row. Several consecutive batches must each commit, which shows the reused savepoint and release work more than once.